The message filter panel turns a category entry that has no key into a row anyway, showing just its label. A keyless entry can't filter anything, so it should give no row. Separately, we want a way to save a picture of the panel for visual review.

Today, when the filter view loads its category list, any entry with a "Label" becomes a row, whether or not it has a "Key". The odd-entries test pins that down: one `{"Label": "Loose"}` gives one row titled "Loose". The key is probably what a ticked row filters on, so a keyless row is a control that does nothing. I will make `loadFilters` skip any entry that lacks a key, rather than inventing a placeholder key from the label. A made-up key could collide with a real category or match nothing. That test case then expects an empty title list and a count of 0. The other cases (empty lists, mixed entries) must still give the rows and counts they give now. I still need to check whether an empty-string key should count as missing.

I also want a picture test of the panel. It loads the default categories plus an extra "Community" entry, taps row 1, and saves a picture with `settingstest::keepPicture` as "message-filter-panel". It then checks that row 1 is unticked, so the picture shows a mixed state. It sits beside the new row-pictures test for message cells.